The host-side tests can load and exercise only the VST3 build of ZEM-Grumblor. The VST2-API build (the .so built on FST) is never loaded in a host, so a broken export, a wrong parameter list or bad audio in that build would go unnoticed. I want the tests to load both plug-ins through JUCE's hosting and run the same checks against each: note playback, parameter automation, and a busy MIDI phrase. The render and inspection steps the current VST3 tests use should be available to any test file, not just one.

Today this test file holds its own anonymous namespace with four helpers. renderThrough feeds a MidiBuffer through the hosted plug-in block by block and expects the left and right channels to match. peakOf measures absolute peaks. findParameter looks a parameter up by name and adds a failure when none matches. busyPhrase builds a seeded random phrase with overlapping notes, sustain pedal and occasional CC 123. HostedPlugin only knows the VST3 bundle, so everything here is tied to that one format.

I am extending HostedPlugin with a HostedFormat enum. Its describe and load take a format that defaults to vst3, so existing callers such as HostedPlugin::load (48000.0, 512) keep working unchanged. A VST2 test file will need the same rendering and inspection tools. Copying the anonymous namespace into a second file would let the copies drift apart, and the two formats should be judged by identical code. So I'm moving the helpers out of this file and declaring them in the shared HostedPlugin header next to describe and load. Their definitions probably belong in the same source file that implements HostedPlugin. Because the helpers will live outside any anonymous namespace, the header has to pull in <vector>, and the default argument for peakOf's from has to sit on the declaration only.

The helpers use EXPECT_EQ and ADD_FAILURE, so the implementing translation unit must include gtest. I should check that it already does. The behaviour must stay exactly the same. busyPhrase keeps seed 1234 so the phrase stays deterministic. The note-off position stays clamped to length - 1. The last short block is still resized with a partial length.

For testing, the existing VST3 tests should pass untouched, which confirms the move changed nothing. Then a VST2 counterpart should load with HostedFormat::vst2. It should render a note to a non-zero peak, find the volume parameter by name and follow its automation, and survive busyPhrase with matching channels and finite output.